When the user presses F1 in a dialog, help is handed to the system browser through the desktop's URL handler. If no browser is configured, or the open fails, nothing happens: the user gets no help and no message. We want F1 to still show the installed help page when no browser can open it. The page should appear in a window the user can read while the dialog stays open, with working links and in-page anchors. Without this, help is simply missing on machines with no browser set up, such as kiosks and minimal desktops.

Right now QtInteraction::Help looks up the page for the request's context and shows a message if no help is installed. Otherwise it calls QDesktopServices::openUrl on the local file and ignores the result. That call returns false when no handler is available, so the failure is silent. Nothing can be done about it, and nothing can be tested, because the call is hard-wired. I'll turn the browser opener into a replaceable member, openInBrowser. The constructor defaults it to QDesktopServices::openUrl, so normal behaviour stays the same. A test can then swap in a lambda that returns false. If the opener is empty or reports failure, Help falls back to a help window of its own.

For that window a QTextBrowser is the obvious choice. It renders local HTML, follows anchors, and with setOpenExternalLinks it sends web links out while keeping our own pages inside. One window is reused for every topic and deleted on close. It is non-modal, because help is read while working. The catch is modality. F1 comes from inside a modal dialog, and a top-level window outside that dialog would be blocked from keys and the mouse. So the window is reparented to ActiveParent() as a Qt::Window whenever the parent differs. The window title follows documentTitle() on each source change. Setting WA_DeleteOnClose with a plain pointer would leave it dangling after close, so the member has to be a guarded pointer. I also need a HelpWindow() accessor so a test can reach the window.

The test writes a temporary 203fd.html with a title, a link to #keys, and an anchor far down the page. It builds a QtPlatform pointing at that folder and stubs openInBrowser to fail. It opens CCreateTmpltDlg modally and presses F1 once the dialog is the top modal window. Then it checks that the help window is visible, enabled (not blocked by modality), and carries the page title. It tabs to the link, presses Return, and asserts the source fragment is "keys". Finally it closes both windows.